The tests that kill the indent rewrite while it writes the file back assume that a file left empty is always finished on the next run. That is no longer true. Where the file system keeps no mark on the file, an emptied file is deliberately not refilled, and the tool names the saved text instead. The cases for links, runs by another name, and a saved text that cannot be removed should still prove that an interrupted write-back is finished on every platform. Only the plain emptied-file case should still need marks.

In SharesTheFileSafely, several resume cases use kill_after(Call::truncate), so the file is left exactly empty. These include running through a symlink in another folder after being killed by name, the reverse, and the one where Call::remove then fails with EACCES. Each expects result_text and a "resumed @ copying " resume with RewriteOutcome::done. The tool's rule has changed, though. The Windows test now says that where files carry no mark (Wine keeps no named streams), an empty file is not filled from a text found by its name. On such a disk, an empty file no longer tells the tool that the copy belongs to it. These cases would fail there even though what they really test, links and a stuck remove, has nothing to do with marks.

I'll add a small helper inside the test. It calls kill_after(Call::truncate) and then writes the first two bytes of result_text into disk.file. That models a kill part way through the write-back, when the file is no longer empty. This is the state that must still resume everywhere. The link cases and the EACCES case switch to this helper and get new names. Their lambdas now capture by reference because they use the helper. The existing emptied case whose expectation ends in RewriteOutcome::done gains the marks requirement, so it runs only where marks exist. A new plain "killed in the write-back" case, with no requirement, covers the partial file everywhere.

I'm not adding a requirement for marks to every empty-file case, because the link and remove behaviour would then go untested on disks without marks. What these cases should pin down is that a partly written file resumes through a link or by its name, and still finishes when its saved text cannot be removed. The empty-file resume should stay checked only where marks exist.